When the form is closed while a room is still auto-betting, the strategy pages are torn down while auto-betting is still holding them. Closing the form should first end any active auto-betting cleanly, so that the strategies are released before their pages are deleted.

Right now FormDestroy removes the app event filter, clears Shoes().OnRefresh, and then loops over PageControlStrategy calling FrameStrategies->BtnDestroyStrategyClick until no pages remain. Nothing in that sequence checks whether bench_ is still auto-betting. If a room is mid-bet, the strategies it bets with are deleted out from under it. The proper release is to stop the auto-bet first, and the only call I have for that is StopAutoBet, which takes the current AutoBetHolder(). So before the deletion loop I call it, but only when bench_.AutoBetting() is true. The usual shutdown, with no betting active, stays exactly as it is.

I wrap the stop in Guarded(this, ...). That way, if it fails during teardown, the failure probably does not abort the rest of the destroy sequence, and the strategy pages and bench callbacks still get cleaned up. I do not rewrite the delete action itself to stop betting, because that would change the behaviour of ordinary per-page deletion. A test should close the form during active auto-betting and confirm two things: betting is stopped before any strategy page is removed, and the teardown still completes.